Every text run inside a hyperlink gets its own copy of the URL string. Every note reference copies its label, and every paragraph copies its style name. Long linked passages and heavily styled documents therefore repeat the same strings many times. The same text should be shared instead, with no change to the output.

Today the assembler keeps the current link in an `optional<std::string>`. `flush_run` copies it into `run.hyperlink` whenever it is set, so each run split by formatting or revision changes duplicates the URL. In the same way, `note_reference` copies the note's label out of `in_.notes`, and `end_paragraph` copies `style->name` into `para.style_name` whenever the name is not empty. I want one shared, reference-counted copy of each string, and runs and paragraphs should point at it. The model fields `hyperlink`, `note` and `style_name` probably have to become the shared text type too.

I intern the note labels, and the style names indexed by istd, once in the constructor. A nameless style stores an empty shared value, so an empty value still means "no style name" and the old `!name.empty()` test disappears. `end_paragraph` then indexes `style_names_` by `p->istd`. I still need to confirm that a non-null style always means istd is in range of `in_.styles`. Since `link_` is now always present, an empty value has to mean "no link", and `flush_run` can assign it without a check. The places that set and clear `link_` still need a look. Tests should check that several runs in one link share the same URL, that nameless styles produce no name, and that note labels match.